The start-up clean-up walks the program's own subfolders: the backups, the logbooks and the user settings. In each one it deletes leftovers such as dead processes' temporary writes, import copies and other machines' writes. If one of these subfolders has been replaced by a link to a folder elsewhere, the clean-up follows the link and deletes files in a folder the program does not own. That can destroy someone else's data. Wanted: when a subfolder is a link, nothing is removed through it, either at once or after watching. The link itself stays, and the administrator logbook names it, so the administrator can see why nothing was cleaned there.

Today Reste_aufräumen loops over the data folder, the log folder, the backups folder and the IniFiles folder. It skips a folder only if the name is empty or the directory does not exist. It then hands the folder to Zwischendateien_aufräumen and goes through its files. Verzeichnis_vorhanden is probably true for a link that points to a real directory, so a subfolder swapped for a link is cleaned exactly like a real one. Whatever the link points at gets the same treatment as the program's own folder. Leftovers that are only watched and removed on a later pass also run through that path, so that has to be stopped too.

The check belongs in the loop, before Zwischendateien_aufräumen. If the folder path without its trailing slash is a link (Ist_Verweis_Datei), I skip the folder entirely. Checking each file's path or resolving canonical paths would also be possible, but refusing the whole folder is simpler and matches the rule: a linked subfolder is not the program's. I leave the data folder itself out of this check (o != daten), since that is the root the user picked and may well be reached through a link on purpose. The skip also lets the watched leftovers through untouched. I expect the later removal pass to go through the same loop, but that needs a look.

When I skip, I write a level-2 line to the administrator logbook, naming the folder with ShowPfad. There is one catch. If the log folder is itself the link, writing the logbook would mean writing through that link. In that case I skip silently and write nothing.

The test goes through all three cases: backups, user settings and logbooks. For each, it replaces the subfolder with a link to an outside folder. That folder holds three canaries: a dead process's temporary write, an import copy, and another machine's log write. The test runs the clean-up without months, moves the clock past kDateisperreVeraltet twice over, triggers Nachschau_jetzt, and runs the clean-up again with all months. Then it checks that every canary still exists with its content unchanged and that the link is still a link. After restoring the real subfolder, for the two cases that are not the log folder, it checks that the monthly logbooks contain "ist ein Verweis; darin wurde nichts gelöscht".